The comment above the row-copy path in write_rows_upwards presents the 4 KiB cutoff for skipping read-ahead as if it held everywhere. The measurement and the cause it cites, the C library using string moves, apply to x86-64. The comment should say so, so nobody mistakes the cutoff for a portable rule.

Each row is written through `stage` into a scratch buffer and then copied to the destination with `std::memcpy`. When `bytes` is at least 4096 the loop runs without asking for lines ahead. The comment explains this with a measured speedup and with how the C library copies large blocks: string moves that can write whole lines without reading them. That explanation is tied to x86-64 and to its C library's memcpy. The comment does not say so, and on another architecture the library may copy differently, so the same cutoff may not pay off. I am only rewording the comment to name x86-64 as where the result and the string-move reason apply. The branch on `bytes >= 4096` and the loop over `e.height` stay as they are.

I am not making the cutoff depend on the architecture. I have no measurements for other targets, and adding a branch for them would be guessing. Code behaviour is unchanged, so no new test is needed. Whether other targets want a different threshold still needs a look with real timings.